When restructuring a table fails partway through, for example because copying the records throws, the rollback throws away the half-built new table and leaves the original table as it was. Today the rollback clears the table's "rebuild in progress" mark even when the half-built table could not actually be deleted. That leaves an orphaned rebuild file that nothing will ever clean up. The mark should stay whenever the leftover could not be removed, so a later open of the table can clean it up. The code should also stop calling the original table a "backup", which it is not.

InternalRestructureTable opens a second dataset on the original table, with the same database, session, in-memory and caching settings. It calls BeginRebuild with a fresh name of the form former + "_rebuild" (plus a number if that file already exists). It points this dataset at the new table, copies the records across, and on success swaps the tables with ReplaceByRebuilt. The second dataset is named `backup`, but it is not a copy of anything: it is the live original table, opened read-side for the copy. That name misleads anyone reading the rollback path, so I am renaming it `oldTable` everywhere, including the comment before the swap.

The real problem is in the rollback lambda, restoreBackup. It closes the old table's dataset, then tries InternalDeleteTable on the new table and swallows any exception. After that it always resets FTableName and calls EndRebuild under a structure use flag. So if deleting the half-built table fails, EndRebuild still clears the rebuild mark. The leftover file then sits in the store with no record that it is debris. The only trace is that the next restructure picks a different numbered name because FileExistsInStore sees it. A second issue is that EndRebuild runs outside the try block. An exception from it would probably escape the rollback and take the place of the error the caller should see, the "error while saving data" message. I still need to check how the surrounding catch handles that.

My fix is to make EndRebuild depend on the delete succeeding. Inside the try block, after InternalDeleteTable returns, I reset FTableName to the former name, take the structure use flag on oldTable, and call EndRebuild. If the delete throws, none of that runs and the mark stays. FTableName is still reset after the catch, so the dataset always ends up naming the original table. I also considered keeping EndRebuild outside the try and checking a success flag. Putting it inside the try is simpler, and it also keeps an EndRebuild failure from escaping the rollback, which an outside call with a flag would not. The comment now says the rollback only applies to failures that are not crashes, and that a surviving mark is cleaned up the next time T is opened.

That last claim depends on other code. I need to confirm that opening a table with a pending rebuild mark really deletes the named rebuilt file and clears the mark. If it only clears the mark, the leftover would still be orphaned. Setting FTableName to former before the use-flag scope inside the try looks redundant with the later assignment. It is harmless, and it means FTableName already names the original table when EndRebuild runs.

The success path does not change apart from the rename. It still closes both datasets, restores FTableName, and calls ReplaceByRebuilt under the use flag. The targetOf mapping still uses the old table's field list to match fields by position when names differ, so that logic only changes in name.

Tests should make the record copy fail and cover two cases. When the new table can be deleted, the rebuilt file must be gone, the mark cleared, the original table intact and readable, and the thrown message should still start with "Error in TDbDataset.RestructureTable - error while saving data". When InternalDeleteTable is made to fail, the mark must remain, and reopening the original table must remove the leftover rebuild file. A plain successful restructure should still replace the table as before.